The test probe plugin loads into every Qt program the test environment starts, including the metafile helper, whose reply is its standard output. The probe should attach only to the main zdawnik window process, so helper programs run untouched and their output stays clean.

At present the plugin's create() only checks that the key is "zdawnikprobe" and then builds a Probe from the question file. Because the plugin is chosen through the environment, any Qt program launched under that environment picks it up. That includes the metafile helper, which is probably a non-GUI or separate executable. Attaching a Probe there is wrong, since whatever the probe does in that process can disturb the helper's stdout reply, and it watches a process that has no window.

I add a guard before creating the Probe. It requires that QCoreApplication::instance() is a QApplication, which rules out console-style programs. It also requires that the application file name, taken through QFileInfo, is exactly "zdawnik". Both conditions are needed: a helper could still build a QApplication, and a name check alone would not cover a zdawnik binary that is not a GUI. The exact name match would miss a platform-suffixed name such as one ending in .exe, which I still need to look at. A test should show that the helper's output is unchanged under the probe environment and that the main window is still probed.